The source URL we derive from a local file's path is wrong when a file or folder name is not valid UTF-8. This is common with old Japanese mirrors saved in Shift-JIS. Today the path goes through text decoding, so those names come out garbled. A character such as 表, whose second byte is the backslash code, even gets split into two path segments. The URL box and the detection report should both give a URL that matches the bytes on disk. UTF-8 names should still read as plain text.

Right now `BuildSourceUrl` works only on a `QString`. Callers hand it `DisplayPath(row.path)` or the path box text, so raw path bytes are decoded before any URL is built. A name that is not UTF-8 is already damaged at that point. `NormalizeSlashes` then probably turns a Shift-JIS trail byte 0x5C into a separator, which breaks the name in two.

I want a byte-level entry point, `SourceUrlOfPath(QByteArray)`, that builds the URL text first and then reuses `BuildSourceUrl` for the rest. I split on '/' byte by byte. This is safe because 0x2F is never a Shift-JIS trail byte. A segment that passes `IsUtf8` (probably provided by platform/paths.h) is decoded as UTF-8. Any other segment is escaped as a whole, never partly decoded, so we never invent characters the site didn't have. ASCII bytes pass through unchanged, and each high byte becomes %XX. When a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a backslash, I escape the backslash too, so it stays part of its character. A stray ASCII backslash is left alone and still becomes a slash as before. The lead-byte test is a heuristic, and a Latin-1 byte before a backslash would be treated the same way. I accept that.

Other code has to follow. `WireUrl` must not re-escape or unescape that %5C. The report and the form must pass byte paths rather than display text. Tests should pin down several cases: a UTF-8 name stays unchanged, 表 becomes %95%5C rather than a slash, ASCII inside a non-UTF-8 segment stays literal, segments are handled one by one, and trailing-slash trimming still happens.